When the splash form is turned into the About box, some window managers still give it minimise and maximise buttons. It is a small fixed dialog, so it should show only its caption and a close box, with nothing to minimise or maximise.

Today `restyleAsAbout` hides the form and sets `Qt::Dialog`, `Qt::WindowStaysOnTopHint`, `Qt::WindowCloseButtonHint` and `Qt::WindowTitleHint`. Qt only honours the individual title-bar hints when `Qt::CustomizeWindowHint` is also set. Without it, the decorations are left to the platform's defaults, which can include minimise and maximise. So the code asks for a close box but does not stop the others.

The fix is to add `Qt::CustomizeWindowHint` and keep title, close and stay-on-top, so the requested buttons are exactly the ones shown. I will not reach for a fixed-size hint, because that is platform-specific and only affects resizing, not the buttons. The `hide()` before `setWindowFlags` stays, since changing the flags re-creates the native window; whatever shows the box afterwards should still work, though it is worth a glance. The existing About test should additionally check that the caption is "About" and that the flags include `CustomizeWindowHint` and `WindowCloseButtonHint` but neither `WindowMinimizeButtonHint` nor `WindowMaximizeButtonHint`.